The Windows process tests only check arguments as the system splits the command line. They never check what our own main() gets from the C runtime's argv under the UTF-8 manifest. Non-ASCII arguments such as "Grüße 日本" could be mangled there and no test would catch it. Add a check that argv arrives intact, and a check that the manifest really makes the code page UTF-8.

Today the helper's main() takes no parameters. It rebuilds argv from GetCommandLineW through CommandLineToArgvW, and the args mode prints each argument after the mode as UTF-8 from the wide strings. That shows what the system passes, but our real programs read the narrow argv the C runtime builds. Those bytes depend on the active code page, which the manifest is meant to set to UTF-8. So I give main() the runtime's count and argv and add a crt-args mode. It prints crt_argv from index 2 up to crt_count with no conversion. If the code page is UTF-8, the bytes should come out the same as the args output.

The mode check still uses the wide argv, so choosing a mode does not depend on the code page. In the test I run the same arguments through both modes and compare against one expected string, tagging each output mismatch with the mode. The arguments include backslashes, quotes, a trailing backslash and non-ASCII text. A separate test should check that GetACP() returns CP_UTF8, so a missing manifest fails plainly rather than only as an argument mismatch.